A show file is split into lines by its own code, while a session script is read line by line in another way. A show can therefore open, or fail to open, differently from how the same lines would replay as a script. Shows should be read line by line exactly as session scripts are. Any error the line reading finds should be reported with a line number, like other show errors.

Today parseShow takes a string_view and walks it with tk::firstLineStart and tk::lineAt in a do/while loop. An empty text becomes a single empty span, so the header check still fails on line 1. That splitting is separate from how session scripts are read, so the two can disagree on line ends, the byte-order mark or odd input. I would rather reuse tk::LineReader than keep patching the span walk to match it, so that there is one definition of a line. LineReader reads from a stream, so parseShow takes a std::string by value and moves it into an istringstream. readShowFile then moves read.bytes in instead of copying, which means read can no longer be const.

Two edge cases need care. First, an empty file must still count as one empty line, so that it fails as a missing format comment. The loop therefore also runs once when nothing was read, as long as the reader reports no error. Second, when the reader stops with an error, I throw ShowError at number + 1, the line it failed on, with the reader's own message. The header comment should say that shows are read as session scripts are. Tests should pin down that an empty file fails on line 1, that CRLF and BOM shows still round-trip, and that a reader error is reported on the right line.